After printing, when the layout picture "Layout.jpg" does not exist, the user gets a notice saying the picture is missing and that the window keeps its old background. No user was ever given that file, so this notice is just noise after every print. A missing layout picture should pass without any notice. A file that is present but cannot be loaded should still produce the notice that names the cause.

Today leavePrintState restores the window colour and then tries LoadPictureFile on the layout picture. On any PictureFailure it puts back window.picture and returns layoutNotice. layoutNotice has a separate branch for failure.missing that builds the "fehlt" text. The "missing" case is the one users hit, because nobody ships that file. I'll keep the fallback to the previous picture as it is, and in leavePrintState I'll return std::nullopt when failure->missing. I'm doing the check there rather than in layoutNotice because the caller decides whether there is a notice at all. That leaves layoutNotice with a single message, and its missing branch becomes dead, so I'll remove it and inline the native-separator path into the arg call. The comment on leavePrintState should say why the silence is deliberate.

In the print test, the "missing" row should now expect no notice. The assertions need reshaping, since "no notice" no longer means "picture loaded". For a missing file the shown image has to equal the one from before printing, and only a real file with no cause should show the loaded JPEG. The broken-file rows must still get exactly one notice with the cause and the ending about the background.